Converting a recording to GIF gives poor colours and needlessly large files. Every frame is reduced with the same classic palette, which bands badly on video-like content, and every frame is stored whole even when only a small part of the picture moved. I want an adaptive palette option for the colour depth items where it makes sense, and an optimisation option that stores only what changed between frames. Any viewer must still show exactly the same pictures, frame by frame. Recording must not slow down, and the default output without these options should stay as it is today.

Today GifSink is a thin layer over TGIFImage. Append adds the captured bitmap as a new frame, sets its delay, and reduces it through ApplyDepthItem using the chosen depth item. Commit turns looping on when asked, makes the image grayscale for gray items, and calls SaveToFile into the OutputFile work path. That path can only write frames the way TGIFImage lays them out, each a full picture with its own classic reduction. It has no room for a palette fitted to a frame's real colours, and no room for a sub-rectangle that leaves unchanged pixels transparent.

So I will keep the TGIFImage path exactly as it is, but only for the case where the palette is Popularity and optimisation is off. Every other combination goes through a list of IndexedFrame values and WriteIndexedGif, which gets the optimize and loop flags. Commit writes that into a TMemoryStream and then copies it into a TFileStream on the work path, so OutputFile still does the final commit and returns the size. Frames that took the classic route still exist in image_. When the items are gray I apply MakeGrayscale to them first, then convert each one with IndexedFromFrame. After converting a frame I drop its cached bitmap and its encoded data so the pictures are not held twice.

AdaptiveColors decides which depth items get an adaptive palette. Grayscale items, items with no pixel depth and 1-bit items return 0 and keep their classic handling. Bits4 gets 16 colours and the other depths get 256. An out-of-range depthIndex also gets 256 rather than failing. The key colour is a TColor, so I pass it through ColorToRGB and reorder its bytes into the 0xRRGGBB form that QuantizePicture expects, and I leave it unset when it is clNone.

Median-cut quantisation with dithering is expensive, and Append runs during the recording. So the reduction runs under std::async on a copy of the bitmap, because the captured bitmap probably gets reused by the recorder. If the capture is already in device format, I copy it row by row with memcpy. Otherwise I use CopyFrom and ConvertToDeviceFormat, then touch ScanLine(0) so the copy owns its pixels and does not share them with the capture. The lambda captures only the bitmap, the colour count, the settings and the dither mode, never the sink itself.

To keep memory bounded, Drain waits for and collects results from the front of the queue before a new task is queued, until at most twice the hardware thread count are pending. Workers() is at least 1 even when hardware_concurrency reports 0. Taking results from the front keeps the frames in order. Commit drains completely, and the destructor waits for any reductions still running so none outlive the sink. The members options_, reducing_ and indexed_ have to be declared in the header, along with the new includes.

The test that matters compares the two writers: write the same frames with optimisation on and off, let a reader compose every frame, and require identical pixels frame by frame. Where the alpha is zero, only the alpha should count. I want that check through our own giflib-based reader and also through ImageMagick's coalesce. Cases should cover a movie with a flat stage and a moving shape and a still frame, video where every pixel drifts, and a key colour. For the movie case the test should also check that the optimised file comes out smaller.